The pop-up for scoring the rules of a detailed category is built straight from the raw score standards and the full scheme list. The markup layer therefore does its own scheme lookups and scale conversion, and duplicates work that the scoring pages already do when they read a form. The aim is for the pop-up to take rules already resolved by the school-side scoring read: each rule with its note, whether it has a scheme, its control type and its scale. The generated HTML should stay the same. The web layer should no longer depend on storage domain types for this.

Today ScoreDetailPopup takes a vector of TScoreStandard and a TScoreSchemeList. It works out the input kind by looking up the first standard's ScoreSchemeID and reading its ControlType, falling back to 0. For each standard it looks up the scheme again, converts it with ScaleOf, and emits RuleInputCell. When a standard has no scheme it emits a bare "<tr>". Either way it then appends the escaped note cell, and the confirm button counts standards.size(). ScaleOf lives in this file too, and its header pulls in storage/domain.h.

The new school-side scoring form code already resolves standards per category into TScoringRule values, carrying Note, HasScheme, ControlType and Scale, and it needs ScaleOf for that. Keeping a second resolution path here would mean two places that must agree on how a missing scheme is handled. So I'm moving ScaleOf and TScoreScale out of this file and its header. The header will include school/scoring_form.h instead of storage/domain.h, and the popup will take a vector of TScoringRule plus the width. I could have kept the scheme list parameter and only moved ScaleOf, but the page layer would still have to filter standards by category itself. Passing finished rules keeps the markup free of lookups.

The edge cases have to behave as before. With an empty rule list the kind is 0 and no rule rows are emitted. When the first rule has no scheme the kind falls back to 0, just as a failed FindByID did. A rule without a scheme still yields "<tr>" followed by the note cell. One thing to watch is that kind is fixed from the first rule even when later rules have a different ControlType; I'm keeping that as it is. ConfirmScript should take rules.size(), so the count still includes rules without a scheme.

Callers of ScoreDetailPopup and ScaleOf elsewhere need a look. Any that passed standards and schemes must now build rules, probably through the scoring-form read. A test should compare the popup output for a mix of rules with and without a scheme against the old output. It should also cover the empty list and a first rule without a scheme, and check the count given to the confirm script.